When the console asks for one policy group's entries (GET_FGRP_ENTRY, GET_FACL_ENTRY) or for a group's information (GET_POLGRP_INFO), and that group is deleted at the same moment, the answer is wrong. For the entry listings the console gets an empty list for a group that no longer exists. For the group information it gets a generic failure. The answer should match the data it is built from. If the group is gone in the version being listed, the console should get the same "Policy Group is not found" / "is not exist" reply it gets for a group that never existed.

Today send_entry_list handles a named group in two separate steps. It first calls get_polgrp_by_id to decide whether the group exists and replies "not found" if it does not. Only afterwards does it take the entries with take_file_policy_snapshot. Nothing ties those two reads together. A group that passes the first check can be removed before the snapshot is taken, for example by remove_polgrp with members moved to root. The snapshot then holds no entries filed under it, and the console receives an empty, successful list for a group that no longer exists. do_get_polgrp_info has the same gap. The lookup succeeds, and then send_polgrp_info reads a version in which the group is gone. That failure probably comes back with errno set to lerr::kEntryNotFound and is reported as a library error, not as "not exist".

The fix is to look the group up in the same version the entries come from. For the listings, I ask take_file_policy_snapshot for the policy groups part together with the kind's own part, so both are read under the one lock. I then check whether the requested id is in snap.pgroups. If it is absent, I send the not-found message and return 0, exactly as the old early check did. A failure of the groups part itself (failed_part == kSnapPgroups) keeps the old group-lookup error message, and entry failures keep theirs. I considered holding a lock across the lookup and the send. That conflicts with the design of taking one snapshot and sending it after the lock is released, so I don't do it. For group info, I move the existing not-exist reply into a small lambda and also use it when send_polgrp_info fails with kEntryNotFound. The first lookup stays, because send_polgrp_info needs the group record.

Edge cases: id 0 means the Root Policy, which is not a row in the group list. So the groups part is requested and the membership check is done only when a group is named and its id is non-zero. A request with no body still lists everything. The "requested" name has to be hoisted out of the parse block so the later log line can use it.

The test has to catch the race deterministically. I fork the agent side with KV_TEST_STOP_AT set to pf_list_read_counted, wait until it stops, remove group 2, and then resume it. The reply must be text, not a fin-terminated list, and must equal the not-found message for each of the three commands. The '#' in the GET_POLGRP_INFO text is replaced by the id. The child's handler must return 0. Before the race, the test sends a request for group 9, which never existed, and checks it gets the same message shape. That proves the raced reply is the ordinary not-found answer. I still need to confirm that the pf_list_read_counted stop point is reached inside the read that send_polgrp_info does, and not only inside the snapshot. Otherwise the GET_POLGRP_INFO case would never stop.